Saved designs are about to stop writing out what completion rebuilds on load, such as the lists filled in from the references that name an object, along with keys at their defaults. The large-design load tests check completed-list order by searching the saved JSON text for those lists, so they would fail once the lists are gone. These tests should still check that completion keeps document order and resolves ids of every length. They should check the session a saved file loads back to, and also confirm that the reload gives the same session as the first load.

Today `LoadAndSave` loads a design, saves it, reads the saved text back and parses it into a `JsonTree`. `ListOf` then walks that tree recursively with a `std::function` visitor. It finds the object whose "id" string matches and joins the texts of its `key` list. The test therefore depends on the saved file spelling out every completed list. With a leaner save that leaves out what completion rebuilds, a list like an electrical net's "physicalNets", or a net's "pins" filled from pin references, will usually not be in the file at all. The JSON search would then return an empty string or miss the entries.

What the tests care about is the session, not the bytes. So I want the helper to load, save and load the saved file again, and then read the lists from the second session. That checks more than before. The completed lists must survive a save that omits them, which means completion on the second load has to rebuild them exactly, in the same order. I also compare `DumpSession` of the first and second sessions, so any other drift in the round trip shows up here and not only in the example-file tests. That needs the header that provides `DumpSession`.

Reading a list from a session means going into the store's internals. I considered querying through the public API, but what I need is a generic lookup by object id and key name, and the internals offer that directly. Through `Access::DataOf` I take `snapshots[0]` and map the key string to a `Field` by scanning `FieldName` up to `Field::Count`. Then I find the alive record whose `FileId` equals the id. Each list entry is an index, which I turn into a slot with `SlotOfIndex` and then into its file id. The expected strings in the cases are file ids, so the output format stays the same. "?" still means that no object has that id. One edge case: an unknown key leaves the field at `Field::Count`. Every caller passes a real field name such as "pins" or "physicalNets", so that path should not come up, but it is worth keeping in mind. Only the first snapshot is searched. That is probably fine for these designs, but I will confirm that they have a single snapshot.

The helper now returns a value, so it can't use `ASSERT_*`, which only works in functions that return void. It uses `EXPECT_TRUE` with the load error's path and message, returns null when a load fails, and each caller does `ASSERT_TRUE(saved)` before indexing. A failed save also returns null. The `<functional>` include and the `JsonTree` include are no longer needed. The store header replaces the tree header.

The call sites change mechanically. `CompletedListsKeepDocumentOrderInALargeDesign` and `BatchedLookupsResolveIdsOfEveryLength` take the returned session, including the long-list case whose explicit list is longer than a batch and is read before the references that name its owner. Their expectations stay the same: explicit entries come first, then the references in document order, and an object named by nothing has an empty list.

What the tests should pin down is that document-order completion and batched id resolution give the same lists after a lean save and reload as after the first load, and that the two sessions dump identically. I think this file needs no byte-level check. Lean size and byte-stable re-saves are better covered by the example round-trip test and the save tests that edit one side of a relation.